After the backup copies the work systems, it stamps each source's apinfo.dat with the backup time. Today that stamp either flushes fully to the device or, while copying, not at all. A full flush also waits for the file system's journal, which writes out the whole fresh backup along with the stamp, and it does so once per work system. That makes stamping slow. The stamp should still leave the old or the new apinfo.dat after a crash or a failed step, never a torn file, but it should not wait for unrelated data. Tests should pin both behaviours down.

Atomic writes today decide with a single boolean, g_syncWrites. When it is on, writeAtomic calls fdatasync before the rename and ignores EINVAL. When it is off, the file goes straight to the rename. The backup switches the boolean off for the copy through a small local guard class, so the stamps that follow run with the default full flush. On a file system with journal commits, that flush probably drags the whole just-copied tree to disk for each work system. There is a middle option: sync_file_range with the wait-before, write and wait-after flags writes out only this file's pages and waits for them. The new data is then on disk before the rename, and the rename itself rides the next commit. That is enough for "old or new after a crash".

So I turn the boolean into a three-value mode: Flush, OwnData and None. setSyncWrites and syncWrites stay as shorthands over it. I move the settle step into a shared function so that copy code can use it too. It must still consult the step hook for WriteStep::Sync, and for None it should skip the hook entirely. If sync_file_range is not offered (EINVAL, ESPIPE or ENOSYS), OwnData falls back to fdatasync rather than silently weakening. The backup's private guard becomes a general scope object that restores the previous mode. The stamp loop runs under OwnData.

Tests should cover each mode with a hook counting Sync steps. Flush and OwnData each hit the step once and None never does. An injected EIO at Sync must fail the write and keep the old bytes under both settling modes, while None still succeeds. The write targets an upper-case name over a lower-case file, so case lookup is covered too. After each case the mode must be back to Flush, and only apinfo.dat should remain in the directory. A backup test should fail each write step of one stamp in turn and check that the old apinfo.dat survives while the other work systems are stamped.